When another program stops answering messages, our window handling can hang with it. Reading a window's title and showing or restoring a window both wait for the window's own program to reply, so one frozen application can freeze ours. We need to be able to read titles, tell whether a window's program has stopped responding, and show windows without waiting on that program. The fake desktop used in tests should be able to model such a frozen window.

Right now the window-manager interface offers WindowText, which is GetWindowTextW and so sends the window a message, and ShowWindow, which also waits for the window's thread. If that thread is stuck, the caller is stuck too. Neither the interface nor the fake says anything about a window being hung, so tests cannot express the case. I want to add InternalWindowText, which reads the title the system keeps without sending a message. I also want IsHungAppWindow, so callers can skip or defer work on a frozen window, and ShowWindowAsync, which only posts the request. Calls on the program's own windows are different: there asynchronous posting would just delay our own work. So I also add GetWindowThreadId, which returns nothing when the window is gone, and GetCurrentThreadId, so a caller can tell its own windows from foreign ones. I expose these as small primitives instead of hiding the decision inside ShowWindow. That keeps the interface a thin mirror of Win32, and the policy stays testable in the callers.

The Win32 and fake implementations and their headers have to follow. The fake gets a hung flag and a threadId per window. Blocking calls on a hung window go into the journal as "Blocked …" and fail. The fake's ShowWindowAsync performs the show at once and returns true. Tests should pin down that a hung window never produces a Blocked entry for the async or internal paths. A SetWindowPlacement with the asynchronous flag must not block either. Callers that use all this still need a look.